Printing only part of a job (print --pages) is not supported properly. The runtime always reads and prints from the first page, so a caller who asks for, say, pages 30 onward still gets the whole job. We want a print of a part to start at its first page and keep the job's own page numbers. It should not read the earlier pages a second time. When the part begins after the job's last page, the print should be refused with a clear message before any output is made.

Today runJob calls countPages on the data path, which seeks to 0 and reads every line to count the pages. printPages then opens a PageReader at the start of the file with the page number at 0. It prints until nextPage runs out. Nothing in this path knows about a page range. The caller options probably carry one for --pages, but setCallerOptions drops it.

The counting pass already walks every line, so I can have it note the reader's position when the line count reaches (first − 1) × rowsPerPage(rows). That costs almost nothing. A separate seek pass or a full page index would mean reading the file again. I keep the old countPages signature as a wrapper over a shared helper, and add an overload that takes the wanted page and writes `start`. At end of input the noted position is just the end of the file. So `start` is written only when wanted is no more than the page count, and otherwise left untouched. PageReader gets an open overload that seeks to that position and sets the page number to firstPageNumber − 1, so pageNumber() reports job numbers. The print loop also stops once pageNumber reaches the range's last page. A first page beyond the count is reported through a new message before a target is chosen. Zero or negative values for first are clamped to 1 when computing the start line.

The test should cover every possible first page, from 1 to one past the last. The count must be the same for each. Past the end, `start` must stay at a sentinel value. Otherwise, reading from `start` must yield exactly the tail of the expected pages, numbered from `first`. I also add a case where one long line spills across two one-row pages. That checks the start position falls on a line boundary counted the same way paging counts it.